When two parts of the program both change the device setup one after the other, the second write can quietly undo the first. The second writer builds its record from the last confirmed setup, not from the one still on its way, and its request replaces the queued one. The worker should expose the setup of the latest queued write that has not been answered yet. A second writer can then start from it, and neither change is lost.

Today WriteDevSetup hands DS to SendReq. The reply lambda holds a weak pointer and DS, so the answer commits that request's own record through DoAnsfer. Nothing remembers that a write is in flight. Any other caller sees only DevSetup, which changes only on an acknowledgement or on the Setup step in HandleReply. I'll keep the in-flight record plus a pending flag and a sequence number. A single flag is not enough, because an answer to an older write must not clear the pending state of a newer one. So the lambda captures Seq and clears the flag only when SetupWriteSeq_ still equals it. It does this for any answer, failed ones included, and then calls DoAnsfer as before.

If SendReq refuses the request, nothing was queued, so I roll back the sequence, the in-flight record and the flag to their earlier values. Otherwise a refused B would replace A as the pending setup. When HandleReply reads a full setup from the device in the Setup step, that read replaces DevSetup, so I clear the flag there as well. The header needs the three members and a PendingDevSetup() accessor that returns nullptr when nothing is pending. A test should check five things: it returns nullptr after the handshake, it returns A after one write, it still returns A after a refused B, it returns B after A's answer, and it returns nullptr after B fails.